The settings window controller and settings view report window visibility and quit requests through std::function callbacks passed into their constructors. Construction is cluttered with no-op lambdas, and the delegate has to guard against outliving itself. These notifications should go through Qt's usual signal and slot mechanism instead.

Right now SettingsWindowController takes a quit callback and an onVisibilityChange callback. It passes quit down into SettingsView's constructor and calls onVisibilityChange_ from present(). A private SettingsWindow class in an anonymous namespace forwards accepted close events through yet another lambda. Because of this, several tests have to supply placeholder lambdas like [] {}. AppDelegate also needs a weakly() helper built on QPointer so the stored callbacks do nothing once it is gone. Qt connections already disconnect when either side is destroyed, so switching to signals removes that guard.

I'll drop the callback parameters and have present() emit a signal. The view's quit button will connect straight to a quitRequested signal. The window class will move into its own settings::SettingsWindow with a closed signal that windowDidClose is connected to. Whoever owns the controller then connects to visibilityChanged. In this fixture that means the Dock-rule lambda becomes a connection made right after construction. The test should still pin down two things: the handler runs after the window is shown, so isWindowVisible() reads true, and the policy follows showDockIcon or visibility. The other call sites still need a look, including the StatusItemController constructor and AppUpdater's activation hook.